The section pages build their search controls and then drop the pointers. That includes the English page's direction toggle, keyword box, exact and fuzzy search buttons, read-aloud and copy buttons, and the equivalent controls on the character, idiom and word pages. Nothing can wire them up to actual searching afterwards. I want each page to keep hold of its controls so shared search behaviour can be attached to them. Their captions should come from the search module's text set, so the labels match what the search logic expects. Appearance and layout must not change.

Today EnglishPage derives from PagePanel. Its constructor lays out the panel by calling ui::textButton, ui::keywordBox and pictureButton, and every return value is ignored. The direction button shows texts::kEnglishDirection. The exact and fuzzy search buttons sit at fixed rectangles, and the speaker and copy buttons sit at (42,160) and (82,160). Below them, two FieldLabels for the "单词" and "解释" columns are built by hand. Each one sets an object name, top-left alignment, an Arial font and a foreground colour. It is then wrapped in a FieldBox with Fit::Fill and told to keep clear of the scroll picture's geometry.

The controls are unreachable once the constructor returns, so nothing can hook them up to searching. The remedy is for the page to remember them. I plan to move the base to SectionPage and have it hold a m_controls record. It needs slots for direction, keyword, search, otherSearch, readAloud and copy here. The sibling pages also need modes, order, refresh and help. I'll store each factory's return value into the matching slot. I could have looked the controls up later with findChild by object name, since "PDJButton9", "Edit6" and the rest are already set. That ties any search wiring to historic, opaque names and fails silently at runtime. Typed members are checked at compile time.

The direction caption moves to search::texts::kEnglishToChinese, which means including search/texts.h. The search side needs the button's starting text to agree with the direction it considers current. The search button keeps texts::kExactSearch and the other keeps texts::kFuzzySearch, and they land in the search and otherSearch slots respectively. I'm not certain whether texts::kEnglishDirection has other users after this. I'll check before removing it. Assigning to the slots means the compiler needs complete types for QAbstractButton, QComboBox, QLineEdit and QToolButton, so those headers are added. QComboBox is included even though this page has no mode list, which probably keeps the pages' includes uniform.

While I'm here, the hand-rolled field labels are the same boilerplate repeated on every page. The other pages are getting a fieldView helper that takes the column, object name, font, colour and alignment and returns the FieldBox. I'll use it for both English views. Each keeps its existing rectangle, (36,214,477,75) and (36,286,477,83), with Fit::Fill. Because the helper returns the box, the keepClearOf(scroll->geometry()) call chains straight on. I need to confirm the helper applies alignment and colour the way the old code did. Otherwise the word might lose its bold Arial 21 or its orange-brown tone.

The other section pages change in step. CharacterPage, IdiomPage and WordPage switch to SectionPage and store their keyword, search, modes, order, refresh and help controls. Their mode lists now take captions from search::modeCaptions, and their list buttons take captions from search::texts. Every page must fill only the slots it has. Slots it never assigns must read as null, not garbage, for the English page's modes, order and help for example. That default belongs in SectionPage's record.

A test should build EnglishPage over a dataset and check several things. The six slots must be non-null and point to the widgets with the expected object names. The direction button's text must equal search::texts::kEnglishToChinese. The unused slots must be null. The englishViewWord and englishViewExplanation labels must still exist with their fonts, colours and top-left alignment. Their boxes must still stay clear of the scroll picture.